With --exit-when-ready, the sample closes as soon as it has printed its answers. The app core writes the day's heartbeat on its own thread, and that thread does not keep the process open, so the heartbeat file can end up missing or only half written. The sample should close only after that write has had time to finish.

Right now, once the summary is written to stdout and flushed, the code calls host_->request_close immediately whenever arguments_.exit_when_ready is set. Meanwhile the app core is writing the heartbeat on a separate thread that does not hold the process open. Shutdown can therefore beat that write, leaving no heartbeat file, an empty one, or a leftover temporary file. I would rather not reach into the app core to join its writer thread, so I'll post a delayed task through host_->post_task with kExitGraceMs, set to 500 ms. A static OnCloseTask receives the SampleApp as user_data and requests the close from there. That keeps the close on the engine thread, and the app state lives until the shutdown handler, so the pointer stays valid.

The delay is a grace period, not a guarantee: a very slow disk could still lose the race. The end-to-end test should pin down the result. It should find exactly one heartbeat file, named with the heartbeats- prefix and __NIMBUSAPP_DEFAULT, with no temporary file left over and a size greater than zero. That proves the file was written completely.